Pressing F1 in the External Switches or Sensor Delays dialog from the Options menu does not reliably open the help page on connecting sensors. The help table already maps topics for these two dialogs to that page, but the dialogs themselves do not identify as those topics. So the help shown depends on whatever the main window behind them happens to display. F1 in either dialog should always open the connecting-sensors page, regardless of the main window's state, so that users setting up sensors get the right guidance. This should be covered by a test.

Right now CExtSwitchesWindow and CSensorDelaysWindow are both built as a wxDialog with wxID_ANY. The help table in help_topics maps two literal numbers, kHelpBaseResource plus 154 and plus 141, to connecting_sensors.html, commented as "external switches" and "sensor delays". Nothing ties those numbers to the dialogs, so the dialogs carry no topic of their own. The help that F1 brings up probably comes from the parent frame's help id instead. That is the cause: a table entry that no window ever asks for.

The fix I prefer is to give each dialog a fixed window id from a named template constant, kExtSwitchesTemplate and kSensorDelaysTemplate. These should live beside the dialog models in the external switches and sensor delays headers. Then help_topics should include those headers and build its entries from the same constants, as it already does for kSelectDialogTemplate. I could instead pass the literals 154 and 141 to the wxDialog constructors. But then the id and the table entry could drift apart again, and the literals would be repeated in two places. Before I settle this, I still need to check that the constants keep the values the old entries used, or at least don't collide with other topics in the table.

The test belongs with the existing DialogHelp tests. I'll use a HelpRecordingFrame whose own help id is set to 500, so a fallback to the main window would show up as a wrong page. Building CExtSwitchesWindow needs a COptions. That in turn needs an install folder and a user data folder, so I'll point g_strInstallDir and g_strUserDataDir at empty temporary directories so the defaults are used, install RecordingPrompts so nothing blocks, and clear both globals at the end.

For each dialog, the test should find the affirmative button, press F1 on it through PressF1, and run ShowModal. It should then pin down two things: exactly one topic was recorded, and that topic maps to connecting_sensors.html. A table-driven loop with SCOPED_TRACE keeps the two cases together and labels any failure. Since the key press goes through xdotool, the test should skip when that tool is missing.